Leaving the roster editor saves the shown day through its own copy of the save logic: view-mode check, the save, and error reporting. This can drift from how the day is saved elsewhere. Leaving should save exactly as other saves do, keeping the day and editor open when the save fails.

Right now `save_on_leaving` decides for itself whether to save. It returns true unless the booking view mode is scheduled, actual or adherence. It then calls `save_roster_day` with the current day, location, `get_current_class_id(0)`, job description, and whether the mode is not scheduled. On `run_time_error` it reports the error, unless `save_failure_already_told` says the planner has already been told, and returns false. That is a full second copy of saving the shown day. Any change to how a save picks its class, mode or error handling has to be made twice, and the two copies can quietly disagree.

I am collapsing it into one call to the shared `save_shown_day`. I pass the location, the job description, false for its flag, and `source`, and return its result. I keep a comment saying a failed save leaves the day in memory and the editor open. I still need to confirm that `save_shown_day` does the same view-mode skip, uses the same class id, and has the same "already told" suppression. If it does not, leaving changes behaviour.

Tests should pin down three cases:
- A view mode that cannot be edited returns true without saving.
- A successful save returns true.
- A failed save returns false and reports the error once, or not at all after a conflict the planner was already told about.